Loading a picture into a MemoryImage costs an extra full copy of its pixels. The decoder fills a buffer in the imagelib Image, then MemoryImage::SetBits allocates its own array and memcpys everything over, and the decoded buffer is thrown away. On large pictures this doubles the peak memory and adds a needless pass over every pixel. A decoded picture's pixels should be able to become the MemoryImage's pixels directly. The result must look exactly like what SetBits produces today: guard word, transparency flags, change count, and any old palette dropped.

Today SetBits checks the size, allocates mBits with room for one guard entry past the last pixel, copies the caller's pixels in, writes kBitsGuard at mBits[count], flags the change and, when asked, updates the transparency flags. ImageLib::Image::Allocate callocs exactly width*height entries, so its buffer has no spare slot for the guard and cannot be handed over as it is. It is also freed differently from a new[] array, and MemoryImage probably frees with delete[]. That needs a check in FreePixels.

My plan is to have the picture allocate with new (std::nothrow) uint32_t[count + 1]. Allocate keeps its zeroing, guard slot included. A second allocation path skips the fill for decoders that write every pixel anyway. A TakePixels call hands the unique_ptr out and resets width and height to zero. On the MemoryImage side, a new AdoptBits frees the palette and the old pixels, takes ownership, and then shares a common tail with SetBits: write the guard at PixelCount(mWidth, mHeight), flag the change, update the flags. Sharing the tail keeps the two paths from drifting apart. PixelCount moves out of the anonymous namespace so both paths can use it. AdoptBits does nothing when given null or a negative size. A caller could pass dimensions that don't match the buffer, so it must only be fed a buffer from an Image of that size.

The test should check several things. The image's mBits must be the same pointer the picture held, and the picture must be left empty. A previously palettized image must lose its colour table. The pixels and the guard at index 4 of a 2×2 image must be correct, and mHasTrans must be set while mHasAlpha is not. Adopting null must leave the image untouched. Another test already has a Pixels helper, so I'll rename that one to ArchivePixels to avoid the name clash.